UI event handlers such as back and search actions, theme-mode changes, touch endings, taps, row selections and list refreshes currently run with no check of which thread calls them. If one is reached off the main thread, it silently mutates UI state. We want such misuse caught at the entry point so these bugs surface early.

Today BaseUIViewController::BackEvent pops the navigation controller, onChangeMode reapplies the current theme from ConfigCfgManager, and SearchEvent does nothing. None of them, nor the touch, tap, row-selection and refresh handlers in the other widgets, confirm they are running on the main thread. Some of these paths, such as refreshes after async data or notification observers like onCategoryChanged, could probably be reached from a background thread. The failure then appears far from its cause. I'd rather fail fast at the entry point than wrap each body in a dispatch to the main queue, because dispatching would hide the caller's bug and change ordering.

So I'll include foundation/ThreadCheck.h and call ns::checkMainThread() as the first statement of each handler, before any early return. That includes the empty SearchEvent, so later code inherits the guard. The same pattern applies across the widgets. A test should check that each handler still behaves the same on the main thread. It should also check that calling one off the main thread trips the check, whatever form it takes; that still needs a look.